The main calculator window builds everything itself today. That includes the keypad frame, the value and memory displays, the decimal-places spin box, the paper-trail frame and list, and a table of every key button. All of this sits in the same class that drives the engine and handles menus and keystrokes, so that class is large and hard to follow or test. The keypad and the paper-trail area should become self-contained parts that the window only hosts and listens to. Behaviour must stay exactly as it is, and tests and the help must still reach the same widgets through the window's existing accessors.

At present FormCreate creates two bare QFrame children, FMainPanel and FPaperPanel, sets their object names, focus policy and help topic, and then calls CreateKeypad and CreatePaperPanel. CreateKeypad fills FMainPanel through NewKey, which builds each TKeyButton from its key definition and stores it in the FKeyBtns array. It also creates FValueDisplay, FMemoryDisplay and FDPSpin, and connects every click, every press and the spin's valueChanged straight to TMainForm slots such as PressKey, FocusKeypad and DPSpinChange. The form therefore owns the widget construction, the hints, and the engine wiring together.

That mix is why the form is hard to follow. I want the keypad and the paper area to be their own widget classes, a keypad panel and a paper panel, which build their children and report what the user does through signals. The form then keeps only two pointers, FKeypad and FPaper. A new WirePanels connects KeyClicked from both panels to PressKey and DecimalPlacesEdited to DPSpinChange, and keeps the Guard wrapper on each path as before. A touch on a paper key focuses the keypad, as FocusKeypad used to do. A double-click on a trail line calls TransferBtnClick. I could have kept the form building everything and only split the code into more functions, but that leaves the form owning every widget pointer. Signals keep the panels free of any knowledge of the engine.

The public accessors need to keep working, because tests and the help look widgets up through them. ValueDisplay, MemoryDisplay, DPSpin, MainPanel, PaperPanel and PaperTrailLB stop being inline member reads and become out-of-line forwards to the panels. MainPanel now returns the keypad panel itself, so focus and layout code that used FMainPanel keeps its target. KeyButton asks the keypad first and falls back to the paper panel. That depends on each key living in exactly one panel and the other returning null, which I still need to confirm in the panel code. The decimal point caption moves behind a keypad call that sets the separator. I call it both when wiring and on first activation, because the format settings may change before the window first shows. The displays' trailing space is now the panel's job in ShowValue and ShowMemory, so I have to check that those methods append it exactly as before.

Other files change too. The key-press handler compares the focus widget against FKeypad->DPSpin() instead of FDPSpin, so digits typed while the spin has focus are still left alone. The keypad file loses NewKey, FocusKeypad, CreateKeypad and the creation of the paper panel, along with the QLineEdit, QFrame and hint includes. The header forward-declares the two panel classes and drops the FKeyBtns array and the widget members. Each file that used the old members includes the panel headers. UpdateLayout and ApplyPaperVisibleRule probably still work through MainPanel and PaperPanel, but they need a look.

There are edge cases to preserve. The object names "MainPanel", "PaperPanel", "ValueDisplay", "MemoryDisplay" and "DPSpin" must survive inside the panels, and so must the paper panel's htPaperTrail help topic. The keypad panel must keep strong focus, since keyboard input depends on where focus lands. The spin's range of 0 to 18, its read-only editor and its click-only focus move with it. Setting the spin value in FormActivate must still reach DPSpinChange through the new signal without recursing.

Tests should check that every TNVXKey resolves to a non-null KeyButton. They should check that clicking a keypad key and a paper key each reaches PressKey, that a spin change updates the engine's decimal places, and that a double-click on a trail line transfers the value. They should check that the point key shows the locale separator, that digits typed into the spin are not taken as keys, and that the accessors return widgets with the expected object names.